The page-editing code (the page view and its UI, working copies, page text boxes and the page host) sits inside the `document` namespace and directory, next to the record-level types it builds on. That makes `document` hard to depend on without pulling in page editing. The local link and object kind constants used by rich text are defined alongside the working copy, so rich-text code has to reach into document code for them. The wanted outcome: page editing lives in its own module, the link-kind constants belong with rich text, and the frame-set widget and model build and behave exactly as before.

The frame-set widget currently includes `document/ui/pageview.h` and `document/workingcopy.h`. It pulls `TAEHpage`, `PageBox` and `TPageView` from `document` and `document::ui`. The `BoxFactory` lambda it installs on the model takes a `document::TAEHpage&` and a `document::WorkingCopy&` and returns a `document::PageTextBox`. `LinkRecord` and `LinkObjectId` check the top byte of a link against `document::kLocalLinkKind` to decide whether the link points into the page's working copy or at a record of the container. None of this behaviour is wrong. The problem is where the names live.

I am moving the page layer into `tarn::page`, with headers under `page/`. The working-copy header declares its namespace as `tarn::page` and brings in `ObjectId`, `TAEHoggetto`, `TAEHset` and `TAEHtesto` from `document` through using-declarations. That lets its own body stay almost unchanged. The local kind constants move to `richtext/localform.h`, because rich text is where local tags are interpreted, and `LocalLinkValue` and `LocalObjectValue` now build on `richtext::kLocalLinkKind` and `richtext::kLocalObjectKind`. I could leave aliases in `document` so callers keep compiling. I would rather not: stale aliases keep the old dependency alive, and I want every caller updated to the real home.

In this file the changes are the two includes, the three using-declarations, the `BoxFactory` lambda signature, the return type of `PageViewOf`, and the two link-kind comparisons, which now read `richtext::kLocalLinkKind`. Types that really are records stay in `document`: `TAEHoggetto`, `ObjectId` and the links include. The matching header needs its forward declaration of `TPageView` moved to `tarn::page::ui`. It also has `PageOfBox`, `ViewAlive` and the `m_pageViews` map to retype. The frame-set model header switches to `page/aehpage.h` and derives from `page::PageHost`, while still deriving from `document::LinkedView`. I am also dropping the unused `kFrameRecordSizeField` there, which I think is harmless, but I should confirm nothing references it.

The lambda's signature has to be callable as the `std::function` type in the model, so both must change together. The link-kind check must keep the same shift by 24 and the same comparison. Otherwise local links would be treated as container records. The existing tests for following local links, and for mapping a local link to its object id through the working copy's `links`, should pass unchanged. A build of every module that included the old headers is the main check that nothing still refers to `document::` names that have moved.